Start-up still checks the decoding library before the window's first frame, so that check delays the window appearing. The rest of the slow start-up work (the kept clips, the mixer, the Goto lists) already waits until after the first frame, and the decoding library's check should wait with it. Until the library has been checked, nothing that opens a sound through it may be usable. That covers the load button, the Open, Ogg and AIFF menu items, and dropping a file on the window. If the library is refused, the program must still end before the user can act, and a file named on the command line must not open.

Today `Form_Load` calls `StartDecodingLibrary` after the folder and lock checks and ends the program with code 1 if it fails. Only then does the window go on screen. `FinishStarting` returns void and runs once the first frame is shown. It fills the Goto lists, finds the mixer, loads the clips, sets the icon and enables `LateControls`. The constructor calls `setAcceptDrops(true)` straight away. So the library check sits on the path to the first frame, which is exactly what the rest of the late work was moved off.

I want to move the library check to the top of `FinishStarting`, after the `ending_`/`Timer1` guard. The catch is that a refusal there now happens while the window is already visible. That is only acceptable if nothing that depends on the library can be used before the check runs. So the guard has to cover every entry point: `btnLoadFile` goes into `LateControls`, and a new `LateItems` list holds the `Open1`, `ogg` and `aiff` actions. `Form_Load` disables both lists and `FinishStarting` re-enables them. Drops have the same problem, so the constructor stops accepting them and `FinishStarting` turns them on at the end. I could have left the check in `Form_Load` and only deferred the loading itself, but that would not shorten the wait for the first frame, and that delay is the whole point.

Since `FinishStarting` can now end the program, it should return bool, just as `Form_Load` does. The guard's early return needs care. If `ending_` is set, the result is false. If Timer1 is already running, this is a repeat call and the result is true. `main` should open the command-line file only when `FinishStarting` returns true, so a refused library never leads to an `OpenGivenFile`. The test fixture's `start()` becomes `Form_Load() && FinishStarting()`. The header comment needs updating to mention the library checks and the false return.

One edge case is a close or a signal arriving before the first frame. The `ending_` check still skips everything, including the library check, and now reports false, so the given file is not opened. Another is a refused library: it returns before enabling anything, so the controls, the menu items and drops stay off while `ProgramEnd::end(1)` runs.

The test should assert that after `Form_Load` the late controls, `btnLoadFile` and the three actions are disabled. It should also check that drops are refused and that the fixture's `Bass` view still has a null `GetVersion`, which shows the library has not been touched. After `FinishStarting`, all of those should be enabled, drops accepted, and `GetVersion()` should return the fake version. The second call to `FinishStarting` should return true and leave the list unchanged.